Saving a palette has two problems. When the file cannot be written, for example because the folder does not exist or the disk is full, nothing is written and the user is not told. The user believes the palette was saved. Also, if the user types a name without ".gpl" and the matching ".gpl" file already exists, that file is replaced without asking. The save dialog never showed it, so no one agreed to overwrite it. A failed save should say so in a warning that does not block the window. Replacing an unseen file should need the user's consent.

Today `Palette::vSaveToTextFile` is void and silent by design. It forces the ".gpl" extension, writes the lines and calls `iCommitSaveFiles` to replace the target only with a complete file. It throws that result away. The tests cover the missing directory and the 40-byte file-size limit, but only by checking that nothing changes on disk and nothing goes to stderr. `Window::SavePalette` opens the dialog with `DontConfirmOverwrite`, stores the forced-extension name in `m_oPaletteFile`, then calls the writer without checking anything. Neither the GUI nor the tests can tell a save that worked from one that did nothing.

I don't want to change the writer's return type or make it print. The silence is part of its contract, and other callers may rely on the void signature. So I'll add an optional `bool *pbWritten` with a default of nullptr. The writer sets it to false on entry, which also covers a null file name and the case where the file cannot be opened. It sets it to true only from the commit result. I still need to check the return convention of `iCommitSaveFiles` so the comparison is the right way round. In the window, a false result shows `vShowWarning` under the object name "PaletteSaveFailed", naming the path as written.

For the overwrite question, the user already chose in the dialog any name that ends in ".gpl". I only need to ask when the extension is forced and the rewritten file exists. I'll reuse `bConfirmSave`, but it currently decides between "appended" and "replaced" wording from `m_iConversionType == CONVERSION_QAV`. That would give the wrong text for a palette while QAV output is selected. So the flag becomes a parameter: `SaveImage` passes the QAV test and `SavePalette` passes false. `m_oPaletteFile` should only be updated after the user agrees, so that declining leaves it as it was.

The unit tests should check that the flag is true for each name form that gets written, false for the missing directory (with stderr still empty), and false under the size limit. I'll turn that flag into the child's exit code there. The GUI test should check that the warning box is visible, non-modal, has the warning icon and the expected text. It should check that answering No keeps the old "1 2 3" file and Yes replaces it. A successful save should show no warning.